When a desktop keyring stays locked, or none exists because its prompt was dismissed, the key store reports a generic unexpected-status error with a service code. Callers cannot tell these cases apart from other failures. Users need a specific message telling them to unlock the keyring or create one. A locked keyring must also never be read as having no saved session.

Right now `throwLocked` and `createDefaultKeyring` both throw `KeyStoreError::unexpectedStatus`. One uses `SECRET_ERROR_IS_LOCKED`, the other `SECRET_ERROR_NO_SUCH_OBJECT`, and only the detail string says what happened. Callers could switch on those codes, but the codes are libsecret's, while `KeyStoreError` is shared across platforms. So I am adding two cases to `KeyStoreError`, `keyringLocked` and `noKeyring`, each with its own factory and description. Both are things the user can fix. The class comment in this header is then rewritten to say which case each failure throws, and that a locked item is never read as absent, nor skipped by a deletion.

Other code has to change too. `APIClient::restoreSession` rethrows `keyringLocked` so a caller can prompt again. The constructor still swallows it and starts signed out. The UI maps the new cases to their own texts. Tests use `FlakyKeyStore` with `locked` set. They should pin down two things: `restoreSession` throws and can be called again, and construction does not throw.